When I print with a page list or several copies, the next print dialog on the same printer opens with those choices already filled in. This happens from the same preview or from another one, because the program shares one printer. A later print can then silently print the wrong pages or too many copies. Every print should start on all pages and one copy. When printing to a file with copies set, the user should be told that the file holds only one copy.

choosePrinter resets the output format to native before each print, but it leaves alone the print range, the page ranges and the copy count the QPrinter kept from the last dialog. Since the printer is shared, those leftovers reach every later dialog and any print that accepts the dialog as it opens. I'll put the reset in a small static clearJob that choosePrinter calls first. It sets AllPages, empty QPageRanges and a copy count of 1, and it leaves the printer name and other settings alone. Clearing only after a successful print would miss cancelled dialogs and failed jobs, so clearing at the start is the better place.

toFile writes each page once, the way Qt's PDF output does. So when copyCount is above 1, the success message should add a note that the file holds only one copy, and the data written stays the same. Tests should check three things. First, a second dialog opens with "printAll" checked and one copy. Second, a print that leaves the dialog untouched prints every page once. Third, a file gets the chosen pages once even when copies were set.